A drop currently runs on the window's own thread, so the window is blocked until the list is built. While that happens it cannot respond or repaint, and the user has no real way to stop it. The drop should run without holding up the window. Its clipboard, message boxes, beep and image should still be handled on the window's thread. If the names given at start are stopped before their list is made, the program should exit with a failure status.

Today the Windows program class holds a WinYield (the Linux one holds a QtYield). That object is passed into DropHandler beside the clipboard, msgBox, beep and the main form's Image1. The gate's callback calls HandleDrop on the window's thread once the posted event runs. The yield object is how the loop is pumped in the middle of a long drop, and it is also why ProgramRun needs to undo windows.h's Yield macro. I want the drop on its own thread. Making the existing services thread-safe one at a time does not fit, because they are UI objects. Instead I add a WindowThreadServices member. It wraps clipboard, msgBox, beep and the image and runs their calls on the window's thread. I hand that same object to DropHandler in place of those four services and the yield.

The member is declared before dropHandler_, so it is built first. The gate's callback now takes a DropProgress and passes it on. I expose StoppedAtStart from dropGate_ so that main can return 1. Tests should show that the window's thread stays free during a drop and that other drops are refused until the held one finishes.